The main window's constructor sets the start/stop and pause buttons' icons and tooltips by hand, right before it syncs them from the shared logic state, and it includes a painting header it no longer uses. The window should show the logic's button state from the start through one path only, without the duplicated setup.

Right now the TfrmMain constructor gives btnStartStop the Start icon with tooltip Str(65151), and btnPause the PauseInactive icon with Str(65121). It then calls syncFromLogic(). MainLogic already holds these same pairs for its idle state in btnStartStop and btnPause. syncFromLogic() probably pushes them onto the widgets, which makes the hand-written setup a second copy. That copy could drift if the idle look changes in the logic. I am dropping it so the logic is the only source, rather than keeping it as a fallback. The QPainter include also goes, since nothing here paints. The sibling forms get the same include cleanup.

Before relying on this, I still need to check two things. First, that a freshly built MainLogic already holds the Start/PauseInactive state and not some empty default. Second, that syncFromLogic() really applies the icon and the tooltip for both buttons. A test should build the window and check that both buttons show those icons and tooltips before FormCreate restores any open period.